When one of the parameterized packing or chunked-row tests fails, gtest reports the parameter as an unreadable dump of the struct's bytes. Failure messages should name the failing case instead, so a broken case can be found at once.

The packing cases and the chunk cases are plain structs handed to `TestWithParam`. Each struct has a `name` member, but gtest has no printer for either type. It therefore falls back to printing the object's raw bytes in the "GetParam() = …" line of a failure. That output says nothing useful. Cases such as `highBitTwins` or `controlAndNul`, which hold high-bit, control and NUL bytes, make it even harder to read.

I'll add a `PrintTo` overload for `PackCase` and one for `ChunkCase`, each writing only `c.name`. I'll put each one right after its case table, so it sits in the same namespace as the struct and argument-dependent lookup finds it. That file also needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it changes only how gtest reports the parameter and doesn't give the structs a general stream form. The grid test's `LogShape` parameter gets the same treatment. No behaviour under test changes. To check it, I'll force a failure and confirm the message shows the case name rather than bytes.